Opening a project whose catalogue has since lost some of the elements it uses works only partly. A whole missing module is already reported and kept on save. A missing element in a slot, or in a slot of a nested child, should behave the same way. Opening should name each missing element together with the slot and the module it sits in. Saving, whether with Ctrl+S or Save As, should write those instances back exactly as they were. A catalogue update must never quietly strip doors or drawer fronts from a customer's project.

The window tests already cover a project that names a module the catalogue no longer has. `missingModulesKept` checks that the instance survives a save and that the Instances folder still holds it. Nothing pins down the finer case, where the module still exists but one of its slots names an element that is gone. The same goes for a slot inside a child such as the wardrobe's drawer. The loader probably resolves slot contents while building the scene. If it cannot find the element it may drop the slot, fall back to a default, or leave the instance out of the report. Any of those would mean a save rewrites the instance's Config without the slot value the customer chose.

What I want is one dialog on opening that lists everything missing. Each row gives what it is and where it sits. A lost module shows its own path. A lost slot element reads as "DoorGone (слот door_left модуля Cabinets/Wardrobe.module) — 1 шт.". For the nested case the module named is the one that owns the slot, Elements/Drawers/Drawer.module, not the top-level wardrobe. That is the useful answer for whoever has to fix the catalogue. Opening must also not mark the project modified, because reporting is not editing.

For keeping the data, I prefer carrying the instance's stored entry through unchanged over rebuilding it from whatever the scene could resolve. Rebuilding has to know how to write back values it failed to understand, and that is exactly where things get lost. So the check is byte-for-byte. For the wardrobe and the lamp, the text that names them in the file must be the same after Ctrl+S and after Save As. It must also survive an unrelated edit, so I place a chair first to force a real save.

To build the fixture I load the demo project and rename the floor lamp's module to a Cyrillic name, so non-ASCII paths go through both the report and the writer. I break `door_left` on the wardrobe and `front` under `Children/drawer`. I count that exactly two entries were changed, so the test fails loudly if the demo project changes shape. The dealer block has to be replaced from the demo's dealer.info, as the existing test does. Reading reverses each folder's children, so I save a clone. That way the file starts in the order the program itself writes, and the byte comparison is fair rather than tripped by ordering.

Other code likely needs attention. Probably that means the code that gathers missing items on load, so it walks slots and nested children and records the owning module. The message builder needs the slot form. The save path must keep the original entry for any instance with unresolved parts. The answer count is worth asserting, two after opening and three after Save As, so an extra unexpected prompt shows up.

The edge cases I care about are a missing element two levels down and a Unicode module path. The report counts each one once ("— 1 шт."). A Save As target may already exist, so I remove it first. An unchanged project should stay unmodified after opening.